Running several replications of an experiment today means every replication draws the same random numbers, because a simulation run has no way to take a per-replication source of randomness. I want to run one replication of an experiment so that its generators give independent, reproducible draws for that replication.

Today the header offers only RunSimulation, which hands the image, message folder, host and output to RunSimulationWith. That function builds a fresh ProcessorState and initialises it, so every run starts its generators the same way. A replication driver needs each replication to draw from its own stream, keyed by the replication, without touching the single-run path. I will add RunReplication beside RunSimulation. It takes a StreamKey from replications/random_stream.h, so this header includes that file. It forwards to RunSimulationWith, which gains an optional StreamKey pointer, defaulting to none. When a key is given, the driver calls UseStreams after InitialiseProcessor and before any statement runs.

I prefer a separate entry point over a new flag on RunSimulation. That keeps current callers and the straightforwardScan test hook as they are. The doc comment says every generator that steps draws from its own stream of the key. According to ProcessorState, the block generators that step are GENERATE, ADVANCE and TRANSFER. Tests should check three things: two runs with the same key give identical output, different replications give different output, and RunSimulation without a key is unchanged.